Find and Replace in the theme tree looks only for the literal find text. The "regular expression" and "whole words" options are not applied to searching or replacing. A pattern that does not compile should be refused, not run. A pattern that backtracks without end should stop and tell the user rather than freeze the window. Replace All needs care with regex matches of varying or zero length: it must not loop forever, must not replace the same place twice, and must not wander into text it has just inserted when it wraps back to where it started.

Today `FindEngine` assumes every match has the length of `paras.findText`. `search` calls `step.text.occurrence` with the find text. `replacePending` checks the match is still there by slicing `findText.size()` characters and comparing, then replaces that many. `moveStartIndex` works out the change of length from the sizes of the find and replace strings. `showMatch` selects `findText.size()` characters. None of that holds once a match comes from a regular expression, so the match length has to travel with the match.

I want one object per run that knows what to look for: plain text, whole words, or a regex with the case option. It gets built once in `findReplace` and kept in `Step`. It also lets me refuse an invalid expression at the same early return as a failed `validate()`. A new `find` helper keeps the old `occurrence` path for plain text, so plain searches behave exactly as before, and hands everything else to the pattern over `step.text.collapsed()`. `showMatch` then takes the whole match and records `m_matchLength`. I could compile a regex for plain text too, but that would change matching details for the common case for no gain.

Checking that a pending match is still there gets harder. For plain text the slice compare stays, now over `m_matchLength`. For a regex, I run the pattern forwards again at `m_position` and accept only the same position and length. That same match also gives me the replacement with its groups filled in. After replacing, the next search starts beside the inserted text. For an empty match it must start one character further on, or Replace All would hit the same spot again and again. Backwards, I step back by at least one character for the same reason.

Wrapping is where it gets subtle. `moveStartIndex` now takes the real match length and replacement length. Backwards, it uses `qMax(length, 1)` so an empty match still counts as covering a place. Forwards, a regex can match across the boundary into text the first round inserted. So I remember in `m_insertStart` where the first replacement after the start begins, shift it when a later replacement lands before it, and reset it to -1 in `prepare`. After the wrap, a forward match in the start theme counts as past the start if it reaches beyond `m_insertStart`, not only if it starts at or after `m_startIndex`.

When the regex gives up at its step limit, `search` flushes pending edits and ends the step with the user's place kept. `findReplace` then shows a warning that the search stopped without looking everywhere. Separately, `applyText` now emits `m_tree->dataChanged()` instead of calling `m_host.markModified()`. That way the window, go to and find all all hear of edits. `Host` loses `markModified`, so every place that fills a `Host` needs checking. Find All has to use the same pattern object so both searches agree.

Tests should cover several cases:
- Regex Replace All with `\1`-style groups.
- An empty-matching pattern, which must finish and replace each place once.
- A forward wrap from mid-description where a replacement creates text the pattern would match again; it must not be touched.
- Backwards Replace All with length-changing replacements, stopping exactly at the start.
- Whole words against letters and underscores next to the match.
- An invalid pattern, which must do nothing.
- A pathological pattern, which must stop with the warning and keep earlier replacements written.